Tests that feed window events to the fake display each build their own events. The GUI application test has a fixture helper that fills in type, position, key code and the Control flag. The application start-up test has a separate free function that does almost the same but cannot set Control. Both then push onto the fake's event list by hand. The same small job is written twice, the two copies already differ, and every new test file would likely copy it again. There should be one shared way to queue an event on the fake display, usable from any test, with the same defaults.

Right now the LGUIApp fixture has a protected `queue` member. It builds a `KESODisplayEvent` from a type plus optional x, y, code and control, all defaulting to zero or false, and appends it to `display.events`. The NVandrelApp test file has an anonymous-namespace `event` function that builds the same event without the control field. Each call site there pushes the result onto `services.display.events` itself. So two helpers fill in the same struct, and one of them cannot express a Control-held key. The drop test goes further: it builds a FilesDropped event by hand in four lines.

The cause is simply that the fake display exposes only its raw event vector. Anything that wants to queue an event has to know the struct's fields and fill them in. I want the fake display to own that step, so that queuing an event is a single call on the object that receives it. I also considered a free function in a shared support header. But a member on the fake keeps the construction and the append together, and the call reads naturally from either `display` or `services.display`. I'll give it the same parameter order and defaults as the existing `queue`: type, x, y, code, control. That way every current call keeps its meaning, including the zoom tests that pass `true` for Control and the key tests that pass `0x0D` or a character as the code.

With that in place, the fixture's `queue` goes away, and every call in this file becomes `display.push(...)` with identical arguments. `moveIn` keeps setting the client size first and then queues its MouseMove. The NVandrelApp file drops its `event` function, and `click` queues its down and up through the same call. The support code for the fake display needs the new member, and I should look for any other test that still appends to `events` by hand.

FilesDropped is the one case the helper does not cover, because it carries a list of file names rather than coordinates. I won't grow the helper with a files parameter for one test. Instead I'll append a designated-initializer aggregate with `.type` and `.files`. That relies on `KESODisplayEvent` still being an aggregate, with `type` declared before `files`, so I need to confirm the field order. The other fields then take their defaults, which is what the hand-built version relied on too.

Ordering matters in these tests. `EachEventReachesItsOperation` checks the exact sequence of calls, and the close test expects nothing after CloseRequest. So the member must append to the back of the same vector the fixture's `steps()` drains, not insert anywhere else. Control must default to false, because `ControlWithOneTwoOrFourZoomsInsteadOfReachingTheScreen` relies on a plain '2' reaching the screen as "keyDown 50".

No new test is needed: this is a refactor of test scaffolding, and the existing expectations pin the behaviour down. The first-step waits vector, the mapped pointer positions, the held and captured flags, the zoom level, and the single onDestroy on close should all come out exactly as before. If any of them shifts, the new member is building or ordering events differently from the helpers it replaces.